The `check` command verifies the store's structure and that the audit trail is append-only. It cannot tell whether audit rows have been altered, dropped or reordered by someone who went around the triggers. Now that each audit row links to the one before it, `check` should verify that chain and report the first broken row. It should also stop needing write access, so it works on a store it may only read.

Today `invariants` only confirms that the `audit_no_update` and `audit_no_delete` triggers exist. `CheckCommand::run` opens the store with a plain `openExisting()`, which now means Existing mode. That mode would migrate an older schema as a side effect, which a check should never do, and it needs a writable file. I switch to `openExisting(OpenMode::ReadOnly)`, the way `audit` and `backup` now do. Read-only mode never migrates, though, so a store still at schema version 1 has no `hash` column and no chain to check. The chain check therefore runs only when `PRAGMA user_version` is at least `kSchemaVersion`, and older stores skip it instead of raising a false alarm.

For the check itself I call `verifyChain` from the audit code rather than re-deriving hashes here, so `check` and the writer share one definition of a link. When it returns a break, I report "audit trail broken at " followed by its reason, one line on standard error like every other problem. The help text should mention the chain check and read-only opening. Tests should pin down four things: an intact chain passes; a row edited with the triggers dropped is reported; a version-1 store checks cleanly and is left unmigrated; and a store on a read-only file can still be checked.